A scope capture whose header gives a vertical gain or offset large enough, or non-finite, can turn stored integer samples into infinite or NaN floats. The program should reject such a capture as a damaged header with a clear reason, not decode it into values nobody can use.

Today `append_values` turns each stored sample into a float through the plan's gain and offset, and it only reports whether any result came out infinite or NaN. For float-typed samples that check is enough, because each value is checked as it is read. For integer types, though, the header alone decides whether the scaled result can overflow float32. So I would rather check the plan once, before any samples are read, than find the problem partway through the data. I'll write `scale_fits`: a non-finite gain or offset fails, float types pass, and an integer type passes only if |gain| times 2^(width in bits) plus |offset| is below `numeric_limits<float>::max()`. That bound is deliberately loose, since it is larger than any real stored magnitude.

Next, `follow_header` has to call it when it takes a samples step. On failure it returns `damaged_header` with a detail line about the vertical scale going beyond single precision. The header file needs a declaration as well. Tests should cover an 8-bit and a 16-bit plan with a huge gain, which must be rejected, a NaN offset, which must be rejected, an ordinary scale, which must be accepted, and a float plan with a large gain, which still passes here.